When the flasher runs a command unattended for a script, the result file can still hold the OK from an earlier run, so a script may read success for a run that never got that far. Many runs also end with nothing in the result file at all: a cancel, a stop request, a missing-file or file-write error, or an unexpected answer from the board. The script then cannot tell why. A stop request can also hang on the "Canceled" dialog waiting for OK, and the CRC retry question can still continue a stopped run. Each command should start with a clean result, always leave a reason for how it ended, and give up promptly when asked to stop.

Right now each command handler puts together its own start-up from loose helpers. It stamps startTime, sometimes calls ControlsToState and HexFileReady, then NewProgressDialog and OpenWorkingPort, and calls EndCommand at the bottom. Every early return skips EndCommand. A failed OpenWorkingPort tidies up after itself, but the other exits rely on whatever cleanup the next command does. Nothing in this sequence touches the unattended result file. A run that fails before reporting anything leaves the previous run's content where a script will read it.

The root problem is that a command has no single point where it begins and ends. So I want an object whose lifetime is the command. Its constructor marks commandRunning, clears silentEnding, and, when unattendedResult is set, writes an empty unnumbered result before it records resultFileWrites. Writing first means that blanking write does not count as a result. Its destructor drops the progress dialog and closes the port on every path, early returns included. It then leaves a reason. If StopReason is nonzero it notes StopText for it. Otherwise, in unattended mode with no result written since the start, it notes "The command ended without a result". Last, it clears commandRunning.

I could keep the free helpers and just add a result-file write at the top of each handler and an ending note at the bottom. That repeats the early-return problem in every file, and the handlers would drift again. The handlers also differ only in a few choices: taking controls, needing the hex file, starting from the boot ROM, the caption and style, showing the dialog only when dialogs are on, centring it, and opening the working port. So a small frame description passed to one Begin method says the same thing with much less to get wrong. OpenWorkingPort becomes a member so it uses the scope's session. DropProgressDialog, EndCommand and HexFileReady go away, and the header is renamed to match.

Some edge cases need care. Begin always resets the dialog before it may create one. Copy, which makes its dialog later, is then left with none, and that is harmless. The numeric layouts 8 and 13 that Download and Full Operation passed become named constants, and I need to confirm those carry the same values. ShowCancelled now notes the cancel text as the silent ending. Its wait loop also quits on StopRequested, because a stop has nobody to press OK. AskCrcRetry answers no under a stop. If a cancel and a stop both happen, the cancel note and the destructor's stop note both get recorded. Which one a script sees depends on how NoteSilentEnding treats a second note, and that still needs a look. ClosePort now runs in the destructor even after Begin fails or a port was never opened, so it has to be harmless when nothing is open.

Every handler that used the old helpers has to move to the scope and frame: Download, Full Operation, Read & Compare, Program, Copy, and Erase/Blank Check. Paths that used to fail with no message should leave a note where they fail, for example the copy file errors and the blank probe's unexpected answer. Places that now get "already reported" returns from lower layers should stop reporting those a second time.

A test should check these points. The result file is empty right after a command starts in unattended mode. A run that fails the hex-file check still reports kNoHexFile and ends with the port closed and no dialog. A cancel leaves the cancel text as the ending. A run with no result write gets the "ended without a result" note. A stop request breaks the ShowCancelled wait and makes AskCrcRetry return false. commandRunning is true during a command and false after it, whichever way the command ends.